Bulk creation of pupil accounts is slow today. Each add and each password set goes to the directory server as its own request, and nothing else is sent until the answer comes back. A class of pupils should be created in far fewer round trips. Each account must still get its own outcome. A server that stops answering partway through must never cause a write to be done twice.

Right now the connection offers add and modify, and each one sends a single request and waits for its result. LdapObject::storeNew builds the entry and calls add inline, and storeChanges calls modify the same way. A batch of N pupils therefore pays N round trips for the entries and N more for the passwords. I want the connection to accept a list of writes, each an Add or a Modify with a dn and mods. It keeps up to a window of them in flight, defaulting to 32, and returns the replies in input order. On the object side, storeNew gets split so that building the entry and handling its reply are separate steps, and a first-password Modify gets the same split. The batch caller can then gather the writes and hand each reply back to its object.

The hard part is failure. If a send returns LDAP_SERVER_DOWN or a connect error, that write was not sent, so it can go out on a reopened connection. Writes already under way have an unknown fate and must never be resent. A timeout or a dropped connection marks them as failed instead. Each wait uses the usual operation timeout, with the TLS watchdog armed around it. Messages whose id matches no pending write, such as a server notice, are ignored. Tests should create several accounts together and check each outcome. They should also stop the DC mid-batch and confirm that no account ends up written twice.